The store and interchange sources have drifted from the project's formatting style. Several throw statements in the file-replacement code run past the line length the rest of the code keeps to. Others are wrapped by hand in ways the formatter would not choose. I want the formatting made uniform across these files with no change in behaviour, so that later diffs show only real edits.

In ReplaceFile, the DatabaseError for a file that cannot be opened and the one for a failed fsync each sit on a line far longer than the surrounding code. The rename error is broken across lines differently from how the formatter would lay it out. Other files show the same drift. Short helpers such as tr and quoted are spread over four lines, lambdas are wrapped by hand, long conditions run past the line length, and arg chains are split inconsistently. The cause is probably hand edits made without the formatter. Fixing only the worst lines by hand would leave the next formatter run to churn them again. So I apply the project's formatter style throughout: long throws move the arg call or the whole translate call onto a continuation, trivial one-statement functions collapse onto one line, and over-wrapped returns are joined back.

The main risk is touching text that matters. Every translate context and source string has to stay byte-identical, or existing translations stop matching. The split literals in the Interchange messages must also stay adjacent so they still concatenate to the same text. The Q_OS_UNIX guard around fsync and the order of the checks stay as they are. Nothing here changes what runs, so the existing tests should pass untouched. What would pin this down is a check that the formatter reports no further changes on these files.